The clock widget still offers a second way in for server packets: a pass-through that feeds them to the bidding state and a check for which opcodes count as the clock's. The session already routes these opcodes to the state, so this duplicate path with its own handlers only confuses readers. It should go, so that clock packets reach the state only through the session's routes.

At present the widget forwards HandlePacket and IsClockOpcode to its BiddingState. In the state, HandlePacket fills a private m_ownRoutes table the first time it is called with one of the clock's opcodes. It registers the normal routes there, plus three extra handlers for 101, 341 and 354: handleTelephoneLines, handleIntervallPrices and handleBiddingStates. These keep lists that, in the normal setup, the session owns and reports changes of. That makes two code paths for the same packets, and they can drift apart. The widget's header comment also promises the window that it can hand packets over. Both the pass-through and the check go from the widget, and the header comment then says that the clock's packets reach the state through its session's routes.

Keeping the pass-through while moving the state onto a real session would leave dead code that looks live. The state's HandlePacket, IsClockOpcode, m_ownRoutes and the three extra handlers go too. The state's header should then say that 350 and 351 have no route and that a handler's fault is logged and goes no further. The window probably still calls the widget's HandlePacket, and that call needs a look. The bidding-state test currently drives a bare state. It should instead run on a logged-in session with a sale header, sending every packet through the session's routes. It should pin down the same presses, ticks, credit watch, close query and chain of list requests.